The document orchestrator's main entry point does everything in one long body. It runs the sequential validation, extraction and stamping checks, launches and joins the two parallel paths, and folds their results into the final outcome. That makes each phase hard to read, reason about or exercise on its own. Meanwhile the pipeline stage classes are leaving the enricher, extractor, sectioner and stamper headers for their own stage headers, so the orchestrator no longer builds against the old includes. I want it to compile again and to read as distinct phases, with exactly the same observable results.

Today `process_document` works in four steps in one body. It tags the logger with the document's id and file name and builds a context holding `batch_size`. It then runs validation, extraction and stamping in turn. At the first failure it returns a result with status "FAILED" for VALIDATION or "ERROR" for the others, logging "Pipeline stopped at [...]". After that it copies the context twice and runs `_run_path_a` and `_run_path_b` on two threads. Outcomes are gathered in the order the paths finish, and any exception is held until both threads are joined. Finally it joins path A's results ahead of path B's, builds the "; "-separated error text and the first failure, and on success takes `summary_text` from path B's context copy.

The build break comes first. The stage classes are moving out of the processor headers into `*_stage.hpp` counterparts, so this file must include the enricher, extractor, sectioner and stamper stage headers instead. The indexer, summarizer and validator includes stay as they are. The same rename is needed in the stage test file that includes the stage fixture, and any other caller still needs a look.

For the structure, the natural seams are the three phases already in the body. I plan one private member for the sequential run that returns an optional early result, one for the threaded paths that returns both result vectors plus both context copies, and one for the fold. `process_document` then shrinks to: set the log document, build the context, return early if the sequential part stopped, log the start of the parallel paths, and fold the outcome of the paths. I considered keeping the threading inline and only extracting the fold. That would leave the longest and most delicate part, the thread and condition-variable handling, still tangled with everything else. The paths need to hand back their contexts because the summary lives in path B's copy, so a small struct holding `a`, `b`, `context_a` and `context_b` fits better than out-parameters.

Several details have to survive the split. The sequential member takes the context by non-const reference, since the stages write into it and the paths start from what they leave. The paths member takes it by const reference and builds both copies inside the struct. The workers then write into `paths.context_a` and `paths.context_b` directly. The existing guard stays in place: if spawning worker B throws, worker A is joined first. Exceptions are still rethrown only after both joins. In the fold, the outcomes arrive as a const reference, so the old move-and-append into one vector no longer works. Instead I collect pointers to the results, A's first, and walk those, which avoids copying the results. Order has to be A then B no matter which thread finished first, and a comment should say so. The id and file name are now read from the record in each member that uses them rather than once, which costs a few extra lookups but keeps the members independent.

Status strings, log messages, the "None" fallback for a missing error, and the "PROCESSED" success result all stay identical. Callers should see no difference.

Tests should pin down the observable contract. A validation failure must give "FAILED" and a later sequential failure "ERROR", with neither path run. When both paths fail, the error text should list path A's stages first even if path B finishes earlier. An exception thrown in one path should reach the caller only after the other path has completed. On success, the summary should come from the context path B wrote.